Two test files each build their own hostile image fixtures byte by byte, and each keeps a private copy of the same little-endian and big-endian byte writers, the mebibyte constant and a TIFF directory writer. The directory entry type is also spelled differently in each file. These should live in one shared place with one spelling, so fixtures are written the same way and fixes land once.

Today the camera-raw test file and the format fixture file each define MiB, Le16, Le32 and Be16 locally, word for word the same. Each also defines a TIFF directory writer, AppendIfd with TTiffEntry in one and Ifd with TIfdEntry in the other, and the two bodies match apart from how the entry count is cast. I will move all of this into the shared test header that already holds PixelsRGBA. The functions become inline so every file that includes the header links cleanly. I will keep TIfdEntry, since GreyEntries already returns it, and AppendIfd, since its name says it writes at the end of Out. The count cast becomes uint32_t to match Le16's parameter. Le16 still keeps only the low 16 bits, so directory output does not change.

Then every Ifd call switches to AppendIfd, and TiffManySubDirectories uses TIfdEntry. Helpers used by only one file stay where they are, such as Be32, Text and PutLe32. Once the local copies in the anonymous namespace are gone, nothing should redefine these names. No new test is needed. The existing fixture tests should pass unchanged, which confirms the shared writers emit the same bytes.